When the settings folder exists but cannot be written, such as on a read-only home or a locked-down account, the program drops the user's settings and user dictionary and starts from defaults in a throwaway folder. It should read what is already there. It should also tell the user at start that changes will not be kept, and which folder is affected. Users whose settings folder could not be created should get the same notice.

At present `locateSettingsFolders` gives one of two results. It either uses the folder under the config base that it created or found, or it falls back to a private temporary folder with `persistent` false. A folder that exists and is readable but cannot be written lands in the fallback, so the user's ini and dictionary are ignored. I'll add a `writable` flag to `SettingsFolders`, true by default. The platform side will return the existing folder, marked persistent but not writable, when it is a readable directory. `MainWindow` then has a case to report. Its constructor already prompts for engine failure, and before `initEngine` I'll add a single warning through `m_prompter.message`. It applies when the folder is not writable or not persistent, and the text depends on which. The folder path goes on a second line.

The fallback branch keeps writable true. So "not writable" means read-only, and "writable but not persistent" means temporary. Those who build `StartupPaths` by hand, such as existing desktop tests, now need `persistent = true` set, or they will hit the warning box. A test should check that the read-only message leads the prompt text, that the folder path appears in it, and that the engine still reads the user dictionary.